The gains window blocks the program while it reads a large ledger and works out its figures. Nothing shows how far along it is, and there is no way to stop it. The work that turns stored trades into gains should report how much is done and should be stoppable, so the window can show a progress bar and a Stop button.

Today GainsCalculator collects trades through addStored() and works them all out in finish() (via addStoredTrades) without telling anyone anything. When the view moves this work off its thread, the second half of the job is therefore invisible: the reader can count rows, but the calculator's pass over m_stored is a black box. I'll give the calculator a WorkProgress member and a setProgress() setter, and call it every kProgressStride trades with (done, whole). It stays optional, so callers that don't set it behave as before. Passing a callback is better than having the calculator poll a stop flag. A callback lets the caller both report and stop, by throwing WorkStopped.

The catch is what happens after a throw. It can leave m_stored and the company state half-applied, so the comment has to say the calculator is good only for destruction. readGainsReport then needs a progress parameter. It wraps the calculator's callback so that reading counts as the first half and working out as the second. A test should check that the callback is called with done rising up to the trade count, and that a throw from it propagates out of finish().